The built-in NTP server overstates how good its time is. It reports itself synchronised whenever it has ever had a reference. That stays true in test mode, at stratum 16 or above, and long after checks stopped succeeding. Root dispersion also grows far too slowly to matter. Signed requests are answered only when the MAC is MD5- or SHA1-sized, so clients using SHA256 or SHA512 keys are not served. Requests shorter than an NTP header still get a full-size reply.

ntpq's peer list shows only sources that answered the last check, and their reach is guessed from that one check. Clients and ntpq users should see an honest state.

Today NTP_OnDatagram decides `synced` from `sync.referenceTimestamp != 0` alone. Once any check has succeeded, the server keeps sending a normal leap indicator, a real stratum and a transmit time forever. It does this even when test mode means the clock is not being corrected, and even when the stratum it would serve is above 15. I want one predicate that mode 3/1 replies and the ntpq system status both use. It should refuse in test mode and above served stratum 15. It should also refuse once the last successful sync is older than a fixed number of check intervals, with the interval treated as 1 when it is unset. A missing `lastSyncSeconds` still counts as synced, because there is nothing to age. NtpCurrentState has to fill the new `testMode` field from `parms`. NtpqReply probably needs `receiveNs` so its status word ages the state against the same clock; its signature needs a look.

In NtpRootDispersion the growth term is `15 * elapsed` nanoseconds, which is 15 ns per second. The usual NTP figure is 15 µs per second, so the factor becomes 15000. With the larger factor, a huge `elapsed` could overflow the 64-bit sum before the existing 32767-second cap is checked. I return 0xFFFFFFFF early once `elapsed` is well past where the cap must trip.

Signed requests are recognised only at lengths 68 and 72. I widen this to the header plus a key number plus a MAC of 16, 20, 32 or 64 bytes. The reply must use the client's MAC length, so SignNTP needs the wanted MAC length passed in, and I should check how its extra parameters behave. There is also a separate check: any mode 3 or 1 request shorter than `kNtpHeaderLength` is now dropped once its mode is checked. That lets the unsigned branch always copy a full header, where it used to clamp the copy length.

The association table is built from ServerList, which holds only the last check. Reach is faked as one bit per answered sample. A configured source that failed the last check simply disappears. I want to walk the reach snapshot of configured sources first and match each one to a list record by protocol and host. Matching ignores ports, and a record already used cannot match again. A source whose latest reach bit is set takes the record's data. Otherwise it appears as stratum 16, leap 3, with its real reach and an unreachable last event. Records left unmatched, such as PTP sources that were never configured as timesource lines, keep the old one-check reach estimate. The system peer is fixed up front as the first record with `used > 0`. Then both paths compute the peer status word the same way, with one small helper for the status bits.

I also register a message namer for NTP using NtpModeName, presumably so logs name the mode rather than show a number. I should confirm SetMessageNamer's expected signature.

Tests should run a table of cases through the predicate: test mode, stratum 15 against 16 and 200, exactly 8 intervals old against one second more, a short interval going stale sooner, and a day old. Each case should also check the reply's leap bits, stratum and transmit time, plus the ntpq status word. Further tests should cover SHA256 and SHA512 signed round trips that answer at the client's length, rejection of short requests, and the dispersion value after a long gap.